The design command accepts option values that break it later. A length given as an option can be so large that squaring or summing it overflows to infinity. A feed level at or above 0 dB gets only a vague refusal. Each option should be refused up front with a message saying what was expected. The user then learns which value is wrong and why, instead of getting a broken design or a confusing error.

Today the header's validators include `expecting`, which takes a fixed description and a boolean test, and `numberWhere`, which checks a number against a predicate. For lengths, a value like 1e200 passes any positivity check. Once the lens code squares it or adds it to other lengths, the double result becomes infinite and the design goes wrong silently. I want one limit, `MAX_LENGTH` at 1e150, chosen so that squares and sums of the lens's lengths stay finite. I also want a `lengthWhere` validator that runs the same test as `numberWhere` and also rejects anything above that limit. That is better than repeating the bound inside every length predicate. The feed is harder, because what went wrong depends on the text: a bad beamwidth, a level at or above 0 dB, or something that isn't "BW,LEVEL" at all. A single fixed phrase can't say which. So I'm adding `feedRefusal`, which returns the expected form or empty, and `expectingWhat`, which builds the validator message from the text. The `readFeed` comment should now state the level rule, below 0 dB or 0 or below for isotropic, the same way it states the beamwidth rule.

The option definitions probably need to switch their length options to `lengthWhere` and the feed option to `expectingWhat(feedRefusal)`. Tests should check that 1e150 is accepted and a larger value is refused with a "--option: ... is expected, got '...'" message. They should also check that each bad feed form gets its own message and that a valid feed gives an empty refusal.